When another desk changes a job or a folder, the server's notification only says which table changed. Each desk then has to treat every job or every folder as changed and read its whole list again. That costs a lot once several desks share a server, and it can disturb what the user is looking at. Desks should learn which rows changed, so an open list can add, update or drop just those rows in place and keep the selection. Older servers must keep working, and changes touching too many rows must still be noticed.

Today the server connection drains its pending notifications and, for each one sent by another backend, compares the start of the payload with "KlasorBilgileriTablosu". A match sets the folders bit. Anything else sets the jobs bit. The caller only gets an unsigned mask, and after a reconnect the mask is simply both bits. That is all a desk can react to, so the only safe response is to re-read everything of that kind. The payload never carries more than the table name, so the fix has to begin on the server side with a richer payload.

The payload I want is the table name, the operation, and a comma-separated list of the affected keys. Jobs and advance warnings are keyed by number and folders by their key string. A statement that changed no row sends nothing. When one statement touches too many rows to name in a notification, the key list becomes "*". On the desk side, a small value type collects the parsed results. It holds the bits, sets of job numbers, warning numbers and folder keys, and "all jobs" and "all folders" flags. It also has a merge so several polls can be combined. The polling call returns and resets that value instead of a mask, and a reconnect sets both "all" flags.

The parser has to be forgiving, because a desk may talk to a server that still sends the bare table name. A missing key part, or "*", marks the whole table as changed. So does a key that is not a number, and so does a table I don't know, which counts against the jobs because it may touch them. Only "KlasorBilgileriTablosu" goes to the folders side. Falling back to "everything changed" keeps every one of these cases correct, only less efficient.

With the changed numbers in hand, the desk needs the current rows for them. Calling the existing single-row lookup once per number would cost one round trip per row. Instead I add a batch read that binds the numbers as a single bigint array and selects with ANY, ordered by number. A number that no longer exists is simply absent from the result, which is how a desk learns the row is gone. An empty request returns nothing without going to the server. Since small batches are frequent, I alias the columns to one-letter names to shrink the row description sent with every reply.

Servers set up before this change still have a single statement-level trigger. So there is an upgrade script that replaces it with the row-naming triggers, and it must be safe to run a second time, where it changes nothing. The list and window code that consumes the row sets is a separate piece. There, a test probably needs to check that rows appear, move and leave in place and that the selection stays put.

In this test file I want to pin several things. The parser test covers a mixed set of payloads, the bare name, "*", a non-numeric key, an unknown table, and a bare folder payload that must not mark jobs. The batch read test checks order by number, that a missing number is skipped, whole-row fields such as an invalid time and an apostrophe in the subject, and the empty request. The live test on two desks checks the add, move and rename names, the no-op update, the bulk insert falling back to "all jobs", an old-style trigger giving only the table, and the upgrade script run twice restoring named rows.